The receiver's band-pass over noise and static runs on every sample in real time, and it costs more than it needs to. It should run faster and give exactly the same output, bit for bit, for the same conditions and seed. Determinism is part of the receiver's contract.

Today BiquadPair::Step runs both sections through the general Biquad::Step, which does all five coefficient products per sample. The sections that ReceiverBandPass builds always have b1 = 0 and b2 = -b0. That means two of those products are wasted. The b0·x product is also used twice where it could be worked out once, and the dependency chain from one output to the next is longer than it has to be. The receiver is moving to filling a block of noise ahead of time in a tight loop, so the filter step now sets the pace.

I'll add a separate StepBandPass next to Step rather than change Step itself, because the fading's low-pass shares BiquadPair and does not have that coefficient shape. The results have to match Step exactly. Adding 0·x changes nothing, and -(b0·x) equals b2·x exactly because negation is exact. Even so, I still need to check how Biquad::Step orders its sums and handles TinyState, so that the state updates really are the same values. A test should run StepBandPass and Step side by side on identical pairs from ReceiverBandPass and compare the outputs bit for bit.